Several source and test files, including the EPUB reader tests, do not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent between nearby statements, a stray space sits before a semicolon, and one include sits outside its sorted group. This makes diffs noisy and reviews harder, and any automatic format check keeps flagging these files. The files should be brought in line with the project's formatter style with no change in behaviour: every test still builds the same inputs and expects the same messages.

The EPUB reader tests build small archives in memory and check how they are read. One test rewrites a package document with `std::regex_replace` to mark the notes item `linear="no"`. Another builds a "billion laughs" entity chain with a `for` loop, then checks that a bombed title or spine becomes an `EBookError` about an entity bomb. It also checks that flat entities past 16 MiB are refused even when the text limit passed to `ReadMarkupBook` is `64 << 20`, and that an overlong title with entities is bounded while the author list still comes out as "Debian Live Project, Jan Kowal". All of that is right. The problem is only layout: many of these statements are written on single very long lines, and `laughs += ... " \"" ;` has a space before the semicolon.

The cause is that these files were edited without running the formatter, or were formatted by hand. So lines grew past the limit the rest of the code keeps to, and sibling statements are wrapped in different ways. The same thing shows up in the other reader tests and in the reader sources. There, `FormatMessage` calls inside `throw EBookError(...)` and the `xmlCtxtReadMemory` call in the strict parser run long. One test file also has `<sys/stat.h>` in its own include block instead of sorted in with the other angle-bracket headers.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only bring back the drift I am fixing, and a formatter pass gives one layout that later edits will keep. It also means I make no judgement calls about where a lambda, an initializer list or a long argument chain breaks. The formatter puts the lambda in `EXPECT_THAT` on its own line and lays out the `MakeZip` pairs one per line.

The part that needs care is string literals. Splitting a long literal into adjacent pieces is harmless, because the compiler joins them. The reflowed `dc:creator` text, broken after "Jan Kowal, ", still yields the same bytes. In the title-page test, the Polish title is already split at points like `"Podr\xC4\x99" "cznik"`. Those breaks keep a hex escape from swallowing the following letter, which is a valid hex digit. The formatter may put each piece on its own line, but it must not merge them, and I will check that it does not. Moving `<sys/stat.h>` among the gtest headers changes nothing either, since none of these headers depends on include order.

Nothing else should change. The `ThrowsMessage` strings, the `kMaxSpineItems` message and the `XML_ERR_ENTITY_LOOP` branch must keep exactly the same text. The one-line `if` with its `throw` becomes a two-line statement without braces, which is still one statement, so its meaning stays the same. Any other file the formatter touches needs a quick look to confirm the edits are whitespace and literal breaks only.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: every test should still pass with the same expectations, including the entity-bomb messages, the 4096-byte bound on the title and the reading-seam checks across HTML, FB2, zipped FB2 and EPUB. Running the formatter again afterwards should change nothing.